The comment at the top of the LogLine header no longer explains clearly who waits for whom when the results log fills up. Its table mixes threads with events: the overflow message gets a row of its own. The two UI-thread cases are told in prose apart from the table, and the leader's release reads as "the user; Shutdown" without saying which shutdown. The comment also never says that the door shut by the closing line opens again for a new run. Anyone touching the threading needs an accurate map.

The header opens with a table of who waits for what in LogLine. Its rows are a mix: the worker as leader, the worker as follower, the UI thread's pause line, then "message (UI, async)" and "clear + retry" as if they were parties too. The UI thread's two overflow cases are explained in a separate paragraph. As leader, its message shows without waiting and the clear follows at once. While another thread leads, its line is kept and written after the leader's. The leader is said to be released by "the user; Shutdown". I think that is misleading. The leader is blocked in its overflow message, which goes through ShowMessageAndWait, so probably the surface's own shutdown releases it, not LogLine's Shutdown. That needs a check against the message code before I commit to the wording.

I'll rebuild the table around the parties only. The leader waits in ShowMessageAndWait until the user's OK or the surface's shutdown. The follower waits for the leader's clear and retry, or for Shutdown here. The UI thread waits on nothing, and its two sub-cases fold in as indented rows. Clear + retry takes the mutex briefly. Shutdown waits on nothing and wakes every waiter here. With the UI cases in the table, the prose can shrink to the invariants: the mutex is never held across a message, every line is written once and in order, each overflow gives one message, and nothing is written after Shutdown.

The paragraph on the pause-line door should also say that BeginRun opens it again. Otherwise a reader may think one run's closing line refuses pause lines for good. This is a comment-only change with no behaviour to test. I still need to confirm that BeginRun does reset the door and that Shutdown really wakes both kinds of waiter, so the comment matches the code.